The corner wardrobe does nothing of its own on recompute: it runs only the shared base recompute. So it ignores sloped ceilings, corner offsets, its hinge and front colour, and the wardrobes built onto its two free ends. It charges no end panels, builds no frame or cornice, and carries no ERP article number. It also does not drop into its row the way the rest of the range does. Planners get wrong quotes and wrong placements at every room corner. The corner wardrobe should follow its catalogue rules in full, from recompute through to drop placement.

Right now `C_BRAKVEL_ECKSCHRANK_PO` has only a constructor and a `Run` that hands straight to `C_BRAKVEL_MASTERPO::Run()`. The comment there says it stays that way until this class's own rules are built. The constructor adds `KEY_BRAKVEL_BEL_SET`, and the class overrides nothing else. Whatever a corner wardrobe needs beyond a plain cabinet is missing, and so is its own drop placement.

The rules come in clear phases, and the first phase's values feed the later ones. The first phase covers the finish keys, the values read from them, the sloped-ceiling refusal, the corner offsets, the hinge and the front colour. The neighbour and end-panel checks need the construction type, manufacturer and programme. The frame, cornice and article lookup need the carcass value, the front family, the type group and the hinge.

Putting all of that in one `Run` would give a very long function, so I split it into three source files along those phases. A private `Recompute` struct, built fresh on each run and passed by reference, carries the shared values. I prefer that to member fields: the state lives for one recompute only and cannot go stale between runs.

Order matters. The keys for the front, frame and cornice finishes, and for 512 and 533, must be set before the base recompute. The keys for the sliding-door front and for finishes 521 and 527 come after it. That is why key setting is two steps around the base call rather than one. A finish the programme does not define gives index 0, so the stored variable stays 0 and later reads have to treat it as absent.

The header also needs a few more pieces. `SetAlignByDrop` becomes an override. The destructor is declared and defaulted in the source file. `AufrufSlot` is only forward-declared, so the header stays free of the numbers header. I add two small helpers, one for an assembly call and one for an article position at a slot. The assembly-call helper returns null when the controller supplies none, and callers must cope with that. The article helper takes a kind of -1 to mean "no kind".

The numbers header also needs the new variables, AP columns and slots:
- the hinge variable;
- the left and right end-panel variables, which hold "keine" or the charged panel;
- the offset columns 6 and 7;
- the slots for the corner assembly and the end-panel, frame and cornice-strip positions.

For testing, I'd pin down the following:
- with no neighbours, both end-panel variables are "keine";
- with a neighbour at the left end (along -x) or the right end (along -y), the right panel is charged at the right slot;
- an undefined frame type, or the value for "none", produces no frame article;
- in BOY2 and GARV the cornice strip follows the cornice finish;
- the article number comes out as the programme table gives it;
- a dropped corner wardrobe lands in its row.